Two nursing stations can have the same baby's discharge order form open at once. When both send, the later send silently overwrites the order the first station sent or saved. The second nurse never learns that someone else already acted. She should be told instead, with who sent it, when, and its current status, and her send should write nothing. After that her form should show the order as it now stands. A revoke made meanwhile should not block her. The form should also stay bound to the admission it opened with, even if another chart is opened while it is up.

Today SendDischargeOrder opens a transaction and takes LockDischargeOrder. Then WriteDischargeNotice writes the notice unconditionally and commits. The only refusal is the DbError raised when billing has processed the order. Nothing compares the notice now in the database with the one the form read at load time, so a send from another station in between is overwritten without a word. The form also reads gCurrentChart.idNum, patientName and patientType at send time. If another chart is opened meanwhile, those values belong to a different baby.

The check has to run inside the send's transaction, after the lock. A second station's send then waits at the lock and, once through, sees the first one's row. A check in the form before sending would leave a race window. The form keeps a small mark of what it loaded: whether a notice existed, its trimmed status, and its Noticedate, since any later send changes that time. Inside the transaction I re-read the notice on the same connection, which needs a ReadDischargeOrderNotice overload that takes a connection. If the mark differs and the order still stands, I return who sent it, when, and its status, and write nothing; returning from the lambda without commit lets the guard roll back. A revoke, status "R", means nothing of another station's would be overwritten, so that case proceeds. For the message I read UserID from the notice and look the name up in STATION.tbNurseUsers. The name stays empty when the code is not a nurse's.

The form captures m_idNum, m_patientName and m_patientType at Form_Load. Check_Notice records the mark. On a conflict, sendFinal shows the message and calls Check_Notice again. The existing test for billing's refusal must now pass a mark read as the form would read it, so the send still reaches the server's refusal rather than stopping at the new check.